On Linux the editor has three rough edges. When the session logs out, or the process gets SIGTERM, SIGINT or SIGHUP, it dies at once and leaves its page folder behind in /tmp. Windows show a generic icon instead of the installed launcher icon. The About window's build date ignores the user's locale format. The editor should shut down cleanly on these signals, show its own icon, and format dates the way the user has set.

Today App::OnInit does three things: it sets the app name, sets the display name from AppVersion::displayName, and relies on GTK to handle scaling and appearance. Nothing catches termination signals, so the default action kills the process. The cleanup that removes the /tmp page folder probably only runs when the main loop ends normally. I will register a handler for SIGTERM, SIGINT and SIGHUP through wxApp::SetSignalHandler, not raw std::signal. wx forwards the signal to the UI thread, so the handler can call wxTheApp->ExitMainLoop and leave the same way a closed window does. It still checks wxTheApp for null in case a signal arrives during teardown.

For the icon, gtk_window_set_default_icon_name with the installed name com.veltrane.HtmlEditor covers every window, so no per-window setup is needed. That name has to match what the desktop file and icon install use, which still needs a check. I need to look at whether the build links GTK directly. wxUILocale::UseDefault gives the user's date format. A test should send SIGTERM to a running editor and confirm it exits and the temp folder is gone.